The saver only understands the Windows-style screen-saver command text (/s, /p, /c), so an X screen-saver daemon such as xscreensaver cannot use it as a display program. Those daemons launch their hacks with -root or -window-id and pass their own window in XSCREENSAVER_WINDOW. The program should accept such a command line, draw inside the named window the way the preview does, and honour the daemon's frame-rate switch for that run only. Bad arguments or an unusable window should be reported and should fail.

Today ScreenSaverMain takes one command string and dispatches on the Windows modes. A preview runs RunSaverWindow inside an existing window and ignores input, which is the behaviour a daemon wants from a hack. What is missing is a way to get from a daemon's argv to that path.

The parsing is best kept in its own module, DaemonCommandLine. It reports whether the line looks like a daemon's and whether it is valid. The host then gets RunDaemonCommandLine, which turns that result into a window and runs it. An invalid line prints the usage text to stderr and returns -1. For -window-id the id comes from the parsed line. For -root the daemon's window variable wins when it is set. It goes through ParseDaemonWindowId, so it may be hex or decimal, and an unparsable value is an error. When the variable is missing we fall back to the real root window. That needs a new host service, desktopWindow, which the platform layer supplies from X's default root, or 0 without a display. A window of 0, or one that does not exist, fails with "no such window". showFps, when it is 0 or more, sets EnableFPS for this run only. The settings dialog remains the only thing that stores settings. I reuse RunSaverWindow instead of a separate path so that preview semantics apply unchanged.

The services table and the test fakes both gain the desktop-window entry. main has to try the daemon parse before joining argv into command text. Daemons stop hacks with SIGTERM, so the X loop should turn stop signals into a Close.

Tests should pin down several things. A hex -window-id runs in that window. -root uses a decimal or hex environment value. -root with no variable uses the desktop. Input never closes the window. Bad ids, nonexistent windows and stray switches all fail without running anything.